The tests that start the raw-decoding helper under a lowered address-space limit (RLIMIT_AS) fail in AddressSanitizer builds. ASan's shadow memory reservation already exceeds any such limit, so the helper cannot start at all. Sanitizer runs should skip these cases with a clear reason instead of reporting failures unrelated to the code under test.

Today `helper_under_limit` lowers a resource limit and reports whether that worked through `lowered()`. The test that decodes a large sample DNG lowers RLIMIT_AS to 2 GiB and expects a helper to run. Under AddressSanitizer the process reserves a huge shadow region. That reservation alone goes past any address-space cap, so no helper can start, and the test fails for reasons that say nothing about the decoder. The data-driven test that takes `under_limit` has the same problem, but only for rows where `under_limit` is true. Its other rows should keep running.

I want the knowledge of which limits are usable to live in the helper class itself, as a static `possible(int resource)`, rather than scattering `__SANITIZE_ADDRESS__` checks across tests. Under ASan it returns false for RLIMIT_AS. Otherwise it returns `resource >= 0`, which holds for any real resource. Each test checks it early and calls QSKIP with a message. In the first test I check after building the photo and before creating `openmp_team` and the limiter. Other sanitizers or limits might need entries later, but I'll keep this narrow to ASan and RLIMIT_AS. Clang builds may not define `__SANITIZE_ADDRESS__`, and that still needs a look.